Pressing a push button can behave differently depending on how the press arrives: from its row view, from a parameter change, or from a test. The About button does nothing when it comes through a parameter change. Clearing the previous press's failure reason is repeated inside each action and is easy to forget in a new one. Every press of a given button should run the same action the same way, and always start from a clean failure state so it never reports an earlier failure. The range-bound float check should use the project's shared rule.

Today a button can be pressed along two paths. The row view built by createButton stores a member-function pointer and calls it straight from the NSButton's action lambda. parameterChanged instead runs its own switch over parmId that calls openQuillane, openLutGallery, choseFileLut, changeNextLut and changePrevLut. The two lists have already drifted apart. The row view wires About to openAbout, but the switch has no About case, so an About press that arrives as a parameter change is silently dropped. The tests reach the actions by calling them directly as public members, which makes a third path.

The "forget the last failure" rule is spread across the actions. openLutGallery, choseFileLut, selectNextPrevLut and openAbout each begin with _actionFailure.clear(), under a comment saying every action must do so however it is run. That rule depends on each action remembering it. I still need to check whether openQuillane clears it too. Centralising the clear means the rule cannot be missed.

I will add one entry point, runAction, which takes the parameter id of a button. It clears _actionFailure and then switches to the action, with About included. NextLut and PrevLut go straight to selectNextPrevLut(true or false), so the changeNextLut and changePrevLut wrappers go away. parameterChanged calls runAction only when the changed parameter is a button, using the button test the function probably already makes. Before, the switch ran for any id and simply fell through to default. createButton takes the button id instead of a member pointer, and its lambda calls runAction(button). That means renaming the local NSButton to pushButton so it does not shadow the parameter. The clear comes out of each action body. The actions themselves become private, so nothing outside can bypass the clear. I considered keeping the member-pointer form and adding the clear to a wrapper lambda, but that still leaves parameterChanged with its own list to keep in step. One switch keyed on the stored parameter id is the single place to look.

Because createButton and runAction now take the parameter enum, the header needs that type where tests and the row code can use it. The enum moves to its own parameters header, which the plugin header includes. Its values must stay exactly as they are, since the ids are stored in projects. The float-range helper, floatHoldsRangeBound, probably lives beside it. narrowRange then uses it instead of its own isfinite and FLT_MAX comparison, so the cfloat include can go. I need to confirm the helper rejects the same values the old check did: non-finite values and magnitudes above FLT_MAX.

Other files follow from this. The action definitions lose their clear calls and the next/prev wrappers. Every test that called changeNextLut, changePrevLut or choseFileLut directly must call runAction(NextLut), runAction(PrevLut) or runAction(ChooseFile) instead. The online and local action suites are the obvious ones, but any other caller of the now-private actions needs a search.

Tests should pin down a few things. A press following a failed press must not report the old failure. That covers every button, including ChooseFile and the stepping buttons, going through runAction. An About change arriving through parameterChanged must now show its box. A change to a non-button parameter such as SelectLut must not trigger any action. The existing behaviours of stepping, wrapping and keeping the current LUT with a message must come out the same through the new entry point. Finally, narrowRange should still accept FLT_MAX itself and refuse infinities, NaN and larger doubles.